A test or host that runs the application loop a second time gets stuck, because once Terminate is called there is no way to clear it. Nothing can make a form the main form except creating it first with CreateForm. When a form hides or closes, activation should go back to the form that was active before it, as the new form-life tests expect. Hosts and tests need all three to drive several runs and forms.

Right now TApplication has Terminate and Terminated but never clears FTerminated, so after one run Run probably exits at once. FMainForm is set only by CreateForm for the first form, so a test that builds forms with new cannot name one as the main form. I'm adding two small inline public setters. That is simpler than making Run reset the flag itself, which could hide a Terminate that was called before the loop started.

Activation also needs attention. The form-life test expects Other.Hide, then Other.Deactivate, then Main.Activate, and after the last form hides, Main.Deactivate and App.Deactivate. I'm declaring a private ActivateMostRecent(TForm* leaving) that walks FActivationOrder from the end. It has to skip the leaving form and any hidden ones, and return false when nothing is left so the caller can raise the application deactivate. Hide and RemoveForm probably both need to call it, and I still need to check where that happens in the .cpp.